The name field in the sound recorder is too small to hit easily on a touch screen. Other controls across the app are also being made large enough for a finger, and this field should get the same treatment. Teachers can then name a new sound by touch without mistaps.

In the RecorderBlock constructor, the name_ line edit is set up with an accessible name and no clear button. It then goes into the controls row with a stretch of 1, next to the start_ and stop_ buttons. Nothing gives it a touch-sized height, so it keeps the default line-edit size, which is cramped for a finger. The same fix is being applied to pickers, fields and buttons elsewhere through the shared fitForTouch helper in app/ui/style/TouchTarget.h. Calling that here keeps the recorder consistent with the rest of the app, rather than adding a one-off minimum height that could drift from the shared rule.

I include the header and call fitForTouch(name_) before the field is added to the layout, as the other call sites do. The start_ and stop_ buttons are probably custom controls whose sizing needs a separate look. A test should check that name_'s minimum height meets the touch target while its horizontal stretch still fills the row.